The report file code keeps its own copy of the UTF-8 line reading and writing that the core text-file helpers already do for the ignore list and notes. The two copies can drift apart. Reports should go through the shared helpers. Report files must still be written with CR LF, read with either CR LF or LF, and replaced atomically. A missing report file must still raise a clear error.

Right now `readReportFile` opens the file with QFile and throws CoreError if it cannot open or read it. It decodes the bytes as UTF-8, splits on LF, drops the empty piece after the last line break and chops a trailing CR from each line. `writeReportFile` builds the bytes by hand with "\r\n" after each line, then calls `replaceFileContents` and throws `cannotCreateFile` on failure. That is the same work `readTextLines` and `writeTextLines` in core already describe doing. The only real difference is the line end, because `writeTextLines` always writes '\n'. So I give `writeTextLines` a `lineEnd` argument that defaults to "\n", which keeps the ignore-list and notes callers as they are. Reports then pass "\r\n". I prefer this to keeping a separate report writer, since atomic replacement and the error would otherwise live in two places.

`readTextLines` returns an optional. When it comes back empty I throw "Cannot open file … The file does not exist." I still need to confirm that an empty result really means "missing". I also need to check how it reports other open or read errors, which the old code turned into messages built from `errorString`. I should also verify that it drops the piece after the final break and strips CR the same way the old code did. Tests should check that a written report has CR LF bytes and that LF and CR LF files read back the same lines. They should cover the missing-file message and confirm that the default still writes plain LF.